After Home XY, a job, another Home XY and another job, with a goto or a return to the job's origin in between, the XY motors can be driven onto a pattern more than one half-step from the one they hold. When that happens the machine gains or loses steps and stops agreeing with the position the program keeps. This matters most once the machine is homed, because there the count is meant to be the true place. Every move should start from the pattern each motor holds, and the machine should end where the program believes it is, however these operations are combined.

A walk today picks each motor's drive pattern from the phase of the position it is walking. For a job, that position is in the job's own half-steps counted from its origin. The origin is wherever the machine stood, so nothing ties position zero to the pattern the motor actually holds. The first write of a walk can therefore land several half-steps away from the held pattern. The stepper then skips or moves backwards, the count drifts from the machine, and the error carries into the next homing or job. The return to the job's origin already tries to cover this with `StartAt`. It moves the walk's start by -3 to 4 so that the start's pattern matches the held one. That only helps the return, and it bends the path by up to four half-steps.

Moving positions about is the wrong place to fix this. I'd rather give each motor a phase offset, taken when a walk begins, from the pattern recorded in `Position.PhaseX`/`PhaseY` and the phase of `CurrentX`/`CurrentY`. The pattern lookup then adds that offset, and the coordinates stay exactly as the job asks. The return to origin then becomes plain again: it walks from where it stands to zero, anchored the same way. When no pattern has been recorded yet (phase below 0), the offset is 0, since the first pattern after start-up costs nothing.

What I most want is a test that catches any jump, whatever the order of operations. I'll add a helper that reads the data register writes from the rig's port. For each motor it takes the nibble, finds its index in `wiring::kHalfStepNibbles`, and measures the distance from the previous pattern the short way round eight. A nibble of 0 is a release and keeps the last pattern. The first pattern seen for a motor is free. A nibble that matches no table entry returns 99, so any stray value fails loudly. This needs `port/Wiring.h`, plus `<algorithm>` and `<array>`.

The test runs two sequences of steps from the existing `Steps()` list. One alternates what is probably Home XY and a job. The other mixes in the goto and the return. After each step it checks that the largest jump is at most 1 and that the simulator reports no rough steps on X or Y and no missed steps. Once `HomedXY` is set it also checks that `Position.X`/`Y` equal the simulator's place, because the home switches close at 0. A trace of the step names so far goes into each failure.

When a sequence ends on a job, I also check where it stopped. Measured from the job origin, corrected by the rig's `dx()`/`dy()`, the machine must be within less than one half-step of `CurrentX`/`CurrentY`. A walk may fall short of a target by a half-step it cannot reach, but no further.